Tests of keys typed into dialogs, sheets and menus need to press chords of more than one modifier held down together, such as Alt or Shift with Control, through the X server. The fake-typing helper can only hold Control today. That leaves shortcuts like Ctrl+? (Ctrl+Shift+/) and Alt menu access untestable in a real burst of keys. The wanted helper types a key with any set of modifiers held, and existing callers keep working as before.

Right now `typeKey(keysym, control)` looks up the key's keycode and the keycode of XK_Control_L (0xffe3). It then sends, through XTest, a press of Control, a press and release of the key, and a release of Control, and flushes. The only extra key it can hold is that one modifier as a bool. The new tests around dialogs and the menu bar need Shift+Control+Slash for Window Help and Alt for the menus, so a bool is not enough.

I'll add `typeKeyWith(keysym, modifiers)`, which takes a vector of modifier keysyms. It presses them in order, taps the key, then releases them in reverse order, like a real hand. `typeKey` becomes a thin wrapper that passes {0xffe3} or an empty list, so current callers keep the same events. I considered a bitmask of modifiers, but a list of keysyms is simpler: it is just more keys, each turned into a keycode by `keycodeOf`. One edge case: the early return only checks the main key's keycode and the connection. A modifier whose keycode is 0 would still be sent as is, so the tests should stick to modifiers the keymap has. A test should check that Ctrl+Shift+/ runs FileHelp once, and that the plain Control path still behaves as before.